Several PDF writer tests repeat the same block of setup. Each one builds an A4 report page from a few placed texts, writes it into a buffer with a writer, and saves the buffer to a file. Only then do they run pdftotext or pdftoppm on that file. The copies have drifted: some keep the page's content stream and some do not, and each adds its own asserts. The duplication makes these tests harder to read and harder to extend. I want one shared way to get a page of texts into a PDF file, optionally with its operators. The tests should check exactly what they check today.

Today three tests each do the same thing by hand. ManyGlyphsOfOneFontOfOutlinesSpanSeveralFonts, JoinedLigaturedAndReorderedTextsReadBackAsWritten and AnEmojiOfAColourFontIsDrawnAsItsPicture each open a QBuffer and construct a TPdfWriter on it with empty options. Each makes a TReportPage with PaperMm 210 by 297, adds the items, calls AddPage, asserts Finish, and then copies the buffer's data into a QFile at a path under the test folder. Only the scripts test also calls PageContent to get the operators. It checks whether each text appears whole as a PdfTextString. What differs between the three is the list of texts, the file name, and whether the page content is taken.

I plan to add a helper on the fixture that takes a vector of TPlacedText and a path. It writes the page and returns the page content string. Returning the content is cheap, and the ideograph and emoji tests can just ignore it. I thought about a helper that returns the bytes and leaves the file writing to each test. But every caller writes the file anyway, so putting the path in the helper removes the most repetition.

Ordering matters in the scripts test. It computes content before AddPage, so the helper calls PageContent on the page first, then AddPage, then Finish. It then writes the file and returns. The old tests closed the file explicitly before running pdftotext. In the helper the QFile is a local, so it is destroyed and flushed on return, before the caller runs any external tool. The writer also used to live in an inner block so it went away before the buffer was read. In the helper the writer is still alive when the file is written, but Finish has already run, so the buffer should be complete. I should still confirm that TPdfWriter writes nothing more when it is destroyed.

The asserts change from ASSERT to EXPECT, because ASSERT_* cannot be used in a function that returns a value. A failed Finish or file open now lets the test go on. The pdftotext checks that follow would then fail too, which is acceptable.

In the scripts test the per-index font overrides become direct edits: lines[1] gets Noto Naskh Arabic and lines[2] gets DejaVu Sans, after the loop builds all the lines. The texts list is fixed, so those indices always exist. The path is now declared before the content checks instead of after them, which is harmless. The emoji test passes {big} as a braced vector. The ideograph test sets Box width 190 on lines.back() right after each push.

There is no new behaviour to test. The tests must still pass with the same expectations: pdftotext must still read back the ideographs, the script names and the emoji. The content checks must still find the Hindi as a whole string and must not find the others. If the helper reordered PageContent and AddPage, or failed to flush the file before returning, those tests would catch it.